QML screens cannot currently reach the catalog list or the DSO search services, and they cannot read the rows those services return. We need both service interfaces usable from QML, with the same non-instantiable "made by start-up" treatment as the existing catalog settings. The returned rows must behave in QML as indexable lists with a length, so list views can bind to them directly.

The registration header already exposes several Telk interfaces to QML through foreign-type gadgets. ICatalogSettings is one of them: it gets a named element and is marked uncreatable with "made by start-up", since instances come from application start-up and not from QML. ICatalogList and ISearchDSO have no such registration yet, so QML knows neither the types nor the rows they hand back. I'll follow the same pattern for both interfaces, with the same uncreatable reason, and include their headers plus AstroListUIItem.h.

The row type needs more care. AstroListUIItem is a value and not an interface, so I'll register it with QML_VALUE_TYPE under the lowercase name astroListUIItem, as value types require. The rows probably arrive as std::vector<Telk::AstroListUIItem>. Without a sequence registration, QML would treat that as opaque. An anonymous foreign gadget with QML_SEQUENTIAL_CONTAINER should let QML index it and read length. The gadget macros on AstroListUIItem itself still need checking, and so do the Q_INVOKABLE or property signatures on the two interfaces. A QML test should check three things: a returned list reports the right length, indexing gives rows whose fields can be read, and trying to create either interface from QML fails.